Several of the test sources have lines that run well past the project's column limit: helper one-liners, long assertions, SCOPED_TRACE messages and multi-argument ExpectMsgBox calls. This makes them hard to read in a narrow editor or in side-by-side review, and it keeps a formatter pass from coming back clean. The tests should be rewrapped to fit the limit in the same style as the rest of the code. Nothing they check may change: every expected string, value and call has to stay exactly as it is.

The data-file tests use the fixture `DataFiles`. Many of its lines are single physical lines far wider than the rest of the code. `Write` is a one-line static helper with its body on the signature line. The `Files` loop pushes filenames in a single statement, and the row-building loop and the header-test loop do the same. Several `EXPECT_EQ` calls join a long literal with a call to `EmptyLines(10)` or a `codes[model]` lookup. The `SCOPED_TRACE` in the New/Open test streams three values on one line. The `ExpectMsgBox` calls carry message text followed by three or four further arguments.

These lines are simply not wrapped. The same thing happens in the shared test helpers (`Row::operator==`, `RecordingView::SetCaption` and `Count`, `Value`) and in the main-form tests (the action-name loop, the `QMouseEvent` and `QWheelEvent` constructors, an `ExpectMsgBox`). I want to fix all of them the same way, so that a formatter run over the test tree reports nothing, rather than fixing this one file and leaving the others inconsistent.

I only want to change how the lines are laid out. The lines suggest other ways to shorten them: give the repeated "Error" / `Icon::Critical` message arguments a local helper, pull the long expected strings into named constants, or hoist `bytes.find("<SEL")` into a variable. Each of these changes the test's structure and risks changing what is asserted. The expected texts, for example "'<FIL1VAR>  12 AGR\r\n 5 <N>  3 \r\n-3  .5  1 \r\n", are compared byte for byte, so I want them left as they read. So I break at argument boundaries and before `<<`, align continuations with the opening parenthesis, and move unbraced loop and `if` bodies onto their own indented line. When a call's arguments don't fit after the name, as in the ternary-first `ExpectMsgBox`, I break right after the open parenthesis and indent four.

There are some edge cases. I will not split any string literal, even where adjacent-literal concatenation would allow it, so each expected message stays searchable as one piece. The ternary `*c.fileError ? ... : ...` stays a single expression on one continuation line, so its grouping is unchanged. In the New/Open prompt, the `+` chain that builds "Do you want to save changes to ..." is broken after a `+`, and the `std::string(open ? "<noname>" : "/data/old.e2v")` wrapper stays intact. Without it neither operand of the first `+` would be a `std::string`. Moving an unbraced body to the next line keeps it as the sole statement of its `for` or `if`, because no braces or extra statements are introduced. In the row loop, the condition `i + 2 < std::size(values)` and the step `i += 3` are untouched. `RecordingView::SetCaption` keeps its comma-expression body exactly as written, only spread over three lines.

Outside this file, the shared helper header and the form tests get the same treatment, as noted above. Nothing in production code needs to change. If the project has a formatter configuration, it probably already describes this style. I should still check that its column limit matches what I wrap to, so a later automatic run doesn't move these lines again.

No new test is needed. The existing tests must compile and pass exactly as before: same case counts, same traces, same expected message boxes. A formatter dry run over the touched test files should produce no further edits. That check is the real guard against the long lines coming back.